The axial condenser checks reject a circuit only when its condensing temperature exactly equals the air temperature. A condensing temperature below the air slips through, although a coil cannot reject heat into warmer air and the calculation then gives nonsense. Such a circuit should be refused, and on a multi-circuit unit the faulty circuit should be named by its row.

Today `controlliCA`'s per-circuit lambda flags a fault only when `c.tc == in.tAria`. It reports it through `numerato(MsgTcUgualeTa, coda)`, which puts the row label after the message. The calculation later uses a factor of 15 / (tc − ta). When tc is below ta that factor turns negative, and when tc equals ta it becomes infinite. So the equality test alone is not enough. I'll test `!(c.tc > in.tAria)` instead of `c.tc <= in.tAria`, because the negated form also catches a NaN value. The message becomes "must be above the air", and I'll rename it `MsgTcNonSopraTa`, keeping number 17. The range text already prefixes the row ("2. ..."), so I'll build this message the same way, with the row first, and set `e.ultimoNumero` directly rather than going through `numerato`. The single-circuit case keeps an empty prefix.

The input form's pre-check in `inCND` compares Tc and TAria with `!= 0.0f`, and it has to change to the same strict `>` test. The motor tests need cases for tc equal to the air, tc below the air, and a two-circuit unit where only circuit 2 sits below the air. That last case should show the text beginning "2. The condensing temperature must be above", and the sound first circuit should not be flagged.